When a label's marker text is cut to fit its room, the cut can land inside what a reader sees as one character. A base letter can be split from its combining accent, or an emoji sequence joined by zero-width joiners can be broken apart. Today only surrogate pairs are kept whole. The result is stray marks or half-drawn glyphs, and a marker right edge measured against text that will never be shown. The marker text should only ever be cut between whole visible characters (clusters), in line with how wrapping and font fallback treat text elsewhere.

Today `LongestFittingStart` runs a binary search over UTF-16 offsets, from 0 up to `text.size()`. At each probe it sets `memo` to the start of `text` up to the middle offset and asks `fits` about its width. The only guard is this: when the middle lands on a low surrogate after a high one, it steps back by one, and if that reaches `fitting` it breaks out. `CodePointAt` then gives `MarkerTextRight` the length of the one code point that follows the fitting start, so the marker can show one character past the room. Both helpers think in code points. A combining mark or a joiner sequence can therefore be cut off its base, which is wrong, since each of these reads as one character.

The project now has a shared cluster notion in text_clusters.h: `StartsCluster` and `ClusterEndAfter`. Other text paths (wrapping, fallback face choice) are moving onto it. Instead of patching the middle-adjust trick for clusters, which would need a step-back loop with its own degenerate cases, I first list every cut offset where `StartsCluster` holds. That list runs from 0 to the text's end, and I search over indices into it. The search then never has to correct a probe, the early break goes away, and the bounds are plain. `fitting` starts at cut 0, which is taken to fit. `tooWide` starts at the last cut, the whole text, which is taken not to fit. The result is `cuts[fitting]`.

I'm assuming `StartsCluster` is true at 0 and at `text.size()`. Otherwise `cuts.size() - 1` underflows on empty text or lacks an end, so I should confirm what that header promises. The helper that follows becomes `ClusterAt`, defined as `ClusterEndAfter(text, at) - at`. `MarkerTextRight` then appends a whole cluster after the fitting start. I need to check that `ClusterEndAfter` handles `at` equal to a cut before the end. Building the vector costs a pass over the text, but marker text is short.

Tests should cover four cases. A marker whose room falls inside "e" plus U+0301 must keep or drop both together. A ZWJ emoji sequence must never be split. A plain surrogate pair must still come out whole. Plain ASCII must give the same cut as before.